Test code keeps re-spelling the conversion between std::string and the project's Text type. Each test file defines its own copy under a different name (str, st, textstd, txt, tx, bytes, stdtext), or writes the conversion inline. This is noisy and easy to get subtly wrong. I want every test to use one shared, consistently named pair of conversions.

In this header, frontcheck builds its Text by calling textmake with text.data() and the size cast to int64_t. It then turns f.kind back into a std::string by hand, using textchrs and textleng with a size_t cast. The same two casts-and-calls appear all over the tests. Some files use private helpers named str/txt, tx/st, bytes, or textstd/stdtext. Others have none and write the conversion inline. The duplicates behave the same but drift in naming, so a reader has to check every copy.

I will put a single txt and str pair in a shared test-support header, tests/support/textstr.h. Every test file will include it and drop its own definitions. Here that means including the header and replacing the two inline conversions with txt(text) and str(f.kind). The behaviour must not change: length comes from size() and the bytes come from textchrs/textleng, so embedded zero bytes still survive. Helpers that only wrap these, such as atom and blob, will call txt. I still need to check every file that defined a local str or txt inside an anonymous namespace, so that no duplicate or ambiguous overload is left. The existing tests should pass unchanged.